Changing one value in a settings file rewrites the whole file in a different form. Every line comes back ending in CR LF, even in files whose lines end in a bare LF or that mix both. Whatever follows a Ctrl-Z is dropped, and a last line without a line end gains one. Lines that no edit touched should be written back byte for byte, and lines the program adds should match the file's own style. A failed growth of the table must not leave a new section header without its line.

Today a file's bytes pass through textModeTranslate, which drops a CR in front of each LF and stops at the first Ctrl-Z. splitLines then cuts the result at LF, and Table::assign stores the lines. On the way out, serialize puts "\n" after every line and textModeExpand turns every LF into CR LF. That imitates a text-mode stream, so it forgets which line ended how, loses the bytes after a Ctrl-Z, and always ends the last line. A file edited in one place comes back different everywhere.

I want the table to read the raw bytes and keep each line's ending with it, so it needs a second vector of ends (CrLf, Lf or None) that runs in step with lines_. Read finds the first Ctrl-Z and splits only the text before it at LF. A CR directly before the LF counts as part of the line end. Any other byte, a lone CR or a NUL, stays in the line. A final piece with no LF gets None. Everything from the Ctrl-Z on is kept whole as a tail, and bytes() writes it back after the lines. I could keep the translate, split and expand helpers and only patch them, but they have no place to remember per-line ends, so they go away and read and bytes replace assign and serialize.

Added lines need an ending. I take the first line's: Lf if the file starts that way, CrLf otherwise, and CrLf for an empty file. When a line goes in after a last line that has no end, that last line gets the new-line ending, otherwise the two would run together. Only the last line can have None, so endLineBefore only ever touches it. One subtle case: a line whose text ends in CR, such as one read from "a\r\r\n". Written with a bare LF, its CR would read back as part of the line end, so an Lf line ending in CR is written with CR LF. Erasing lines simply erases their ends too.

Allocation failure matters more now that two vectors must stay in step. The old reserveFor called reserve once per step of 10. The old appendSection reserved for two lines and pushed them, then setValue and addValue reserved again for the key line. A failure between the two steps left a header with no line under it. Now reserveFor works out the final slot count in steps of 10 and reserves both vectors at once before changing capacity_. appendSection reserves for three lines up front and then inserts the optional empty line, the header and the value line, so nothing can fail partway. clear has to reset the ends, the tail and the default ending as well.

The callers that used textModeTranslate, splitLines and textModeExpand with assign and serialize probably now pass raw file bytes to read and write bytes() straight out. That still needs a check, along with any test code that used the removed helpers.

Tests should pin down byte-exact round trips for LF-only, CR LF and mixed files. They should show that bytes after a Ctrl-Z survive, that a file without a final line end keeps that until a line is appended, and that a new section in an empty table uses CR LF while one in an LF file uses LF. They should check that a line ending in CR reads back the same and that lone CRs and NULs stay inside lines. Finally, capacity should still grow in steps of 10 and stay above count().